Every exchange with a short read time-out costs more system time than it should, and it adds up over a busy session. I want short reads to be cheaper. Closing the device from another thread must still end a read in progress, though. A read that waits without limit should end at once. A read with a short time-out should end within a short bound, and it must not carry on waiting. That includes a reader that reads again after each time-out, as an exchange loop does. Today's tests cover only the unlimited case and a single read.

Today readSome polls two descriptors on every pass: the device fd_ and the wake-up event wake_. interrupt() writes to that event, but only when the handle was opened in the current fork generation, so that a read blocked in poll returns Interrupted. This lets FT_Close cut short a read that waits without limit. It also means every read, including a very short one inside a tight exchange loop, pays for watching a second descriptor. The existing test, CloseCutsShortAReadWaitingWithoutLimit, sets time-outs of 0 and issues one FT_Read.

I plan to watch the event only when the wait is unbounded or longer than a threshold of 250 ms. A shorter wait polls fd_ alone, and it notices an interrupt() when its wait ends. For that to work, interrupt() also sets an atomic interrupted_ flag with release order. readSome checks the flag with acquire order before each poll and again after poll returns, so both the read in flight and any later read report Interrupted. I considered two alternatives. Always watching the event keeps the cost I am trying to remove. Dropping the event entirely would let an unbounded read hang through a close. The flag is stored before the fork-generation check, so a child process still sees its own interrupt even when it must not signal the event it shares with its parent.

The new behaviour only holds if the reader keeps calling back in after each time-out. A timed-out FT_Read probably returns FT_OK with zero bytes, and the next call must then see the flag and stop. I still need to confirm that FT_Read maps Interrupted to a non-OK status and that nothing resets the flag.

The test becomes a suite parameterised on the time-out: 0 exercises the path that watches the event, and 200 exercises the path that does not, since 200 is below the threshold. The reader loops while the status is FT_OK and got is 0. The test must still show that FT_Close returns FT_OK within kHang, that the reader finishes with got equal to 0, and that the handle is invalid afterwards. The failure message should speak of a read that kept waiting rather than one without limit.